The sample server cannot take picture uploads, so the app's avatar flow has nothing to talk to. When a user picks a new face, the app posts the picture as multipart to File_upload.do and expects a "uri" back for each picture, then loads the picture from that uri. The server should accept these uploads, answer with the usual JSON envelope, and serve each stored picture back at its uri with a fitting content type. Unknown uris should get a 404.

Today the server routes JSON endpoints through service_.call and serves HTML under /page/. It has no multipart route and no route under /upload/. That means the app's upload step gets nothing usable, and the profile save that follows has no face path to store. I'll register a POST for /File_upload.do. It collects the content of every part in request.files and keeps them in body order, because the reply's root rows must line up with what the app sent. Then it hands them to service_.upload with the session id, and sends the envelope the same way the other endpoints do. The storing, sniffing jpeg or png, and naming stay in the service, so the HTTP layer stays thin. The service method, along with uploadedPicture and StoredPicture, still needs writing.

For serving, I'll add a GET whose pattern lets through only "upload/" followed by letters, digits, underscore, dot and dash. A slash, even an encoded one, therefore never matches this route. An unknown name gets 404. Tests should check that each part's bytes and content type round-trip at its uri, that the uris differ, and that the missing, "..%2F" and nested paths get 404.